A reliability run accepts inputs whose work has no upper bound. The number of reporting days, analysis periods and segments, the crash frequencies, the upstream discharge profiles and the ATDM strategy lists can together call for huge numbers of incident draws, segment analyses, platoon-dispersion steps and strategy tests. The run then goes on for a very long time or exhausts memory instead of failing. I want such runs refused early, with a message that names the factors and the limit they exceed. Real analyses must still pass, and the results of every accepted run must not change.

Today `run` calls `validate`, builds the base facility, generates weather, computes the adjusted crash frequencies, works out the reporting days and draws every incident, then evaluates every scenario. The cost of each step grows with the inputs and nothing bounds it. The incident draws scale with days × 24 × (2n + 1) locations. The segment analyses scale with scenarios × n. Every scenario copy recomputes its access-point delay from the full approach and delay lists and carries the full upstream discharge profiles. Inside `evaluate_scenario`, each segment also rescans the scenario's whole incident list, so that step costs n × incidents per scenario.

I want one check that runs after `validate` and before any expensive step. It is a new `check_run_work(r, days)`, which means computing `rrp_days` earlier. It first applies the facility's own profile-work check (`urban_facilities::check_profile_work`). After that it tests, in order, the incident draws, the segment-periods, the profile work and the strategy tests against the limits in the header, and each failure message spells out the product that exceeded the limit. Overflow cannot happen because days are at most 365 and periods are probably capped at 1000 by validation. The profile work is the movement steps of the scenario copies times (scenarios + 1), because the base evaluation counts as one more scenario. Every copy is given an effective green, so a segment without one has to be counted as if it had one. `scenario_profile_work` makes a copy with green 0.0 for that count. If `profile_movement_steps` fails for a segment, I stop summing there. The first scenario will then report that segment's error in its normal place, after the segments before it, and the check does not invent its own message for it.

The incident count is only known once the incidents are drawn, so I cannot check it in advance. Instead `generate_incidents` returns a `Result` and fails at the first incident past `max_incidents`, and `run` passes that error through. Other callers of `generate_incidents` now receive a `Result`, and they need to be looked at.

Limits alone do not help when the per-scenario cost itself is the problem. So I also reduce that cost while keeping the results identical. `scenario_template` builds each base segment's starting copy once. The access-point delay depends only on inputs that no scenario changes, so the template replaces the lists with a single supplied total. That total sums from +0.0, so adding it back gives the same value and never produces -0.0. The template sets `effective_green_s` the way every copy would get it. If the template's profile work is zero, it drops the discharge profiles, because those copies take the platoon-ratio path anyway. The alternative is to keep copying `base` and only cap the work. That leaves the list lengths in every copy's cost, and the limits would then have to account for them too.

For incidents, I bucket the scenario's subject-direction incidents by segment in a single pass, and keep list order so the `IncidentImpact::add` accumulation stays the same. A non-intersection incident at `location_index < n` goes to that segment. An intersection incident at index k ≥ 1 goes to segment k − 1, and intersection 0 reaches no segment. When a scenario has no incidents, it uses an empty shared value and allocates nothing.

Tests should check each limit just above and just below its threshold, and that each failure message contains the factors and the limit. The incident limit can be tested by passing a small `max_incidents`. Other tests should confirm that a segment without effective green is counted with one, that a facility over its own profile limit fails first, and that the scenario results are bit-for-bit unchanged for facilities with access-point lists, discharge profiles, and incidents at intersection 0 and at the last intersection.